The other-clock arrivals grid is built from a raw vector returned by OtherClock::pigeonsWithArrival. The race screens are moving to shared list models that also feed the printed reports. This grid should be one of them too, and the test should check rows through that list: soft-deleted pigeons are still listed, and a missing back time stays empty.

Today the other-clock test checks OtherClock::pigeonsWithArrival(db.dm(), "X", "L1").size() against 4. That is a plain vector of rows, so it says nothing about what the grid actually shows. Other screens are moving onto list objects from races/racelists.h. The distance grids now use DistanceList with ListLayout::Grid, and race status now uses RaceStatusList with load and value. These list objects carry the columns, the sort on title click and the display text in one place. The other-clock grid should follow the same pattern, so it probably becomes an OtherClockList loaded with the clock ID and loft number.

In the test I construct OtherClockList on the test database, call load("X", "L1") and expect rowCount() to be 4. That count includes the soft-deleted pigeons, which matches the old vector count. I also pin that value(0, "BackTime") is null when no arrival exists. liveRings and arrivalOf keep their current checks. The include for races/racelists.h has to be added here.